The program cannot close a month yet. Before that work starts, the data module needs to know who is working at this workstation: the login role, the OS user and the host name, so that a close can be recorded against them. It also needs to know whether the administrator has installed the month-close tables and check in the database. Without those objects, no month should be treated as closed.

Today the shared data module holds the connection, the decimal separator and the shift data sets. It has no notion of the person at the workstation and no knowledge of a month close. The ledger statements elsewhere are gaining a variant that calls accounts_dep.sdelka_month_closed, and that function only exists where db/upgrade.sql has been run. So the code must be able to ask cheaply whether it is there. I am adding a small Actor struct to the module, holding role, OS user and host. It is filled with the user and host of this process at construction, and the role is set later at login, probably through roleName. I am also adding monthCloseInstalled(), which caches its answer in a std::optional<bool> so the catalog lookup runs once per process rather than once per action.

Edge cases: getpwuid may fail, and then osUser stays empty rather than crashing. The installed check needs both tables and the procedure with its exact (integer,integer) signature. A partial install counts as absent. The cache means an install made while the program runs goes unseen until restart, which I accept. Tests should cover the lookup running only once, a false result leaving months open, and a missing passwd entry giving an empty user.